When corrections are recorded as tracked changes, a replace-all has to skip places it cannot mark as a revision: words inside someone else's tracked insertion, and words in a field result or in text bound to data. Today the report does not say so. The word shows as not found, or, for a later occurrence, as if an earlier replace-all had already handled it. The report should say that these places were left alone and why, including when only some places were skipped. Separately, when the front end asks a run to stop, the document should be reported as interrupted, with nothing written.

Today `Scan::replace` passes a plain int to `ReplaceInDocument` and gets back only the count of matches skipped in unresolvable bound content controls. That count becomes `event.boundSkipped` and the `BoundSkipped` outcome. Everything else a tracked-changes replace-all declines to touch is invisible. The document layer now fills a `word::SkippedPlaces` with three counts: bound controls, insertions and fields. So I switch `replace` to that struct and keep `boundSkipped` fed from `skipped.boundControls`, so the existing bound-control reporting stays as it is.

The outcome follows from what happened. If nothing changed and the only skips were insertions or fields, the event becomes `LeftAlone`, with a reason built from the skip kinds joined by "; ". If some places did change, or bound controls were also skipped, the outcome stays `Replaced` or `BoundSkipped`. The reason still carries the left-alone text. The report side appends it as "places left alone: …" for any outcome other than `LeftAlone`. This way a partly applied replace-all is not hidden behind a left-alone label.

The subtle case is the repeat guard. `m_replacedHere` is a set of word-plus-correction keys, and a second hit reports `NotFound` with zero places. With tracked changes, a second "hav" after a skipped "hav" inside Ann's insertion would then look like "nothing left to change". In fact the first run changed nothing and only skipped. So the set becomes a hash that remembers how many places the first replace-all changed and what it skipped. If the first one changed nothing and did skip insertions or fields, the repeat is marked left alone with the same reason. I keep the cheap early return rather than running the replace again, because searching the whole document again would change nothing anyway. Only a replace-all that was applied is recorded, as before.

For stopping, `checkStory` returns a bool whose false means the user cancelled at a dialog. Adding a second bool would blur the two reasons. Instead I reuse the `Outcome` enum: `checkStory` returns `Checked`, `Cancelled` or a new `Stopped`, and `checkDocument` passes through anything that is not `Checked`. The check on `m_frontEnd.options.stopRequested()` goes inside the word loop. It runs after the empty-word skip and before the language lookup, so a stop takes effect between words and never in the middle of a dialog. `execute` treats `Stopped` like a cancel for the run's flow: it finishes the document as `DocumentEvent::Outcome::Cancelled` and breaks. It adds the message "Interrupted before it was checked to the end; nothing was written." so the report can tell this apart from a user cancel.

Elsewhere, the test front end needs a `tracked` switch for `trackChanges()`, and the report row needs the extra reason text. Both are being handled alongside this.

The test should build a small document in which Ann's tracked insertion holds "I hav " and plain text holds "a frend, my frend." It then runs with tracked changes on and checks that the run completes. Which events are expected depends on whether the dialogs answer with replace-alls and on where the occurrences sit. I should pin down that an occurrence inside the insertion, and a repeat of a replace-all that could only leave that occurrence alone, come out as `LeftAlone` with the insertion reason rather than `NotFound`. A replace-all that changes places outside the insertion, such as "frend", should remain `Replaced` or `NotFound` with no left-alone reason. A stop request mid-document deserves its own check as well: `Cancelled` with the interrupted message and no output written.